The throughput benchmarks cover node and anchor data frames but say nothing about parameter replies. A node answers a parameter read with a 128-byte reply, and each reply is parsed and sent out over UDP as a "param_frame" JSON text. Nobody knows what that costs when replies arrive back to back at line rate. I'd like a benchmark that feeds a steady stream of valid parameter replies through frame extraction and the data processor, with UDP output switched on. It should report the result in the same terms as the other benchmarks: multiples of the line rate and frames per second.

The benchmark file already has a pattern for data frames. It fills one second's worth of line bytes (kLineBytesPerSecond) with repeated frames. Then it pushes kChunk bytes per iteration through ProtocolFrameExtraction and ProtocolDataProcessor in 4096-byte slices, measures CPU seconds, and reports a line-rate multiple. The parameter protocol never runs on this path, so I have no number for the parse-plus-JSON-plus-UDP cost of a reply. That cost matters if a node, or several, floods replies.

I'll add BM_ParameterReplyWithJson and follow the existing shape rather than invent a new harness, so the counters stay comparable. The buffer is built from Trelvan::ParameterFrame values. Each frame sets role, id, app mode, protocol, baud rate, refresh rate and system time, then is sealed, so the checksum is valid and every frame is accepted rather than rejected. Varying the id and system time per frame stops the stream from being a single repeated record. The parameter protocol only reacts while active, so I get ProtocolParameter::instance(nullptr) and call setActive(true). That needs the ProtocolParameter header. UDP output needs a target: I set TALMENO_UDP_ADDRESS to 127.0.0.1, set udpOutputPort to 33000 and set udpOutputEnabled. Nothing has to listen, since the send cost is what I want to measure.

There are a few edge cases. The read offset wraps modulo second.size() minus 4096, so every mid() call gets a full 4096 bytes and never runs past the end. Slices hold exactly 32 whole 128-byte replies each and every offset is a multiple of 128, so they never cut a frame and the search across chunk boundaries is not exercised. The reply checks are queued to the GUI thread, so the loop calls QCoreApplication::processEvents() once per iteration. Without it the events would pile up unmeasured. The frames/s counter divides bytes by 128, the reply size, and guards the CPU time with std::max against zero. At the end I set the protocol inactive and turn UDP output off, so later benchmarks in the same process see the state they expect. I register it with the same millisecond unit and 2-second minimum time as the others.

What the result should pin down: the stream has to actually be consumed as parameter replies and turned into JSON, not skipped as garbage. I'd spot-check that once by hand, for example by listening on the port. Otherwise the number would flatter the path.